The package cache handles leftovers and folders that are still in use badly. A folder left empty by a download that an ended agent cut off is skipped, and a new numbered folder is created next to it each time. A damaged package is left on disk and has its signature checked again on every lookup. Cleanup and unpacking only treat a folder as in use when a process runs from it or works in it. A process that holds a file open or mapped, names the folder on its command line, or is one of the agent's own tasks is not counted, so its folder can be replaced or deleted underneath it. The cache should reuse such empty folders and remove damaged ones. It should never replace or remove a folder that anything still uses, and it should not recheck a damaged package it had to keep.

Today the cache is two free functions, `lookupPackage` and `unpackPackage`. `lookupPackage` walks the md5's folders in name order. It verifies each cached package's signature and returns a Hit, or it creates the next numbered folder and returns a Miss, with the failed packages listed in `rejected`. It keeps no memory between calls, so a damaged package that stays on disk is verified again on every lookup. The rejected folders also stay: after a pending lookup the app folder still holds both `checksum_abc` and `checksum_abc_1`. An empty `checksum_abc` left by a cut-off download counts only as a name to number past, so the next folder becomes `_1`. `unpackPackage` returns a bool and always swaps the staging tree into the package's own folder. `cleanupOldApps` protects a folder only when a process has it as its working folder or runs a program from it.

The main thing I need is a notion of "in use" that covers every way a process can hold a folder. That means an open descriptor, a mapping that outlives its descriptor, a path on the command line, and a script started from the folder that then left it. It also has to cover the agent's own tasks, including ones about to start, which no process scan can see. That last case is why the cache takes a callback giving the task programs. It is also why I turn the functions into a `PackageCache` object. The cache has to remember which damaged packages it kept because their folder was in use, so it can skip them later, and a free function can't hold that state. Making the callback a constructor argument keeps it out of every lookup's parameter list.

The new rules for lookup are as follows. A package that fails its check goes with its folder, unless that folder is in use; then the folder stays whole and is marked so it isn't checked again. An empty folder of the md5 is taken before a new one is created. The exception is an empty folder that appears in the new `downloading` list, because another transfer is saving into it. `pendingPath` still wins, so overlapping launches keep sharing one folder. To share the numbering between lookup and unpack, the suffix parsing moves into a helper alongside a next-numbered-folder helper.

Unpacking changes shape. If the package folder is in use, the finished tree can't take its place. Instead it goes, package file included, to the folder numbered above every numbered folder there. So `unpack` returns the path of the unpacked package, or an empty string on failure, rather than a bool. A later lookup with the zip's signature must then find the package at that new path.

Some edge cases matter. A "holder" that has already closed its descriptor but kept a mapping must still count. The numbering must ignore names with no numeric third part. The staging leftovers from an earlier cut-off unpack must still be cleared.

The tests should pin these down. An empty folder is taken when it is free and passed over when it is in `downloading`. A damaged folder is removed, or kept intact when it is in use, and in that case exactly one "Going to verify signature" line names only the new package. Unpacking beside a held folder lands in `checksum_abc_5` and leaves the old `data` untouched. Cleanup should be exercised with each way of holding the folder on its own; a small helper can start a process, wait for it to print "ready", and substitute `$F` for the folder. I also drop the "download never finished" row from the numbering data, since an empty folder is now reused rather than numbered past. Every test gets a fresh cache in `init`.